When a windowed host starts with a drawing that does not exist, it is named twice: the host reports it, and the window also offers to open or create it. A remembered drawing that has since gone is silently dropped, so the window never offers it. In a window, the offer should be the only mention, and it should cover both given and remembered drawings. Scripted runs should behave as they do now.

Today the constructor clears a remembered path when the file is gone, so `missing_` is never set for it. `open` calls `report("Nie znaleziono rysunku: ...")` for every missing path before returning false. A window that then offers to open or create the drawing repeats that message. It also never hears about a remembered drawing that has disappeared. I don't want windowed and scripted hosts to share one policy, because scripted input has no window to make an offer. So I'm adding an `offerMissingDrawing` option to `EmbeddedHostOptions`. When it is set, the constructor keeps the remembered path, which lets `open` record it in `missing_`, and `open` skips the report. With it unset, nothing changes. The windowed provider sets it to `!scripted`.

Tests should pin down several cases. With the offer on, a given missing drawing and a remembered one that is gone both leave zero documents and set `missingDrawing` to the absolute path, with no reports. Without the offer, a remembered drawing that is gone is still forgotten quietly, leaving `missingDrawing` empty with no report.